Esperanto lookups often lead nowhere useful. A possessive such as "via" or "vian" does not lead to its pronoun "vi". A number written as one word, such as "dudek", is not broken into the numerals the dictionary lists ("du", "dek"). For an adverb like "rapide", the root is offered with the word-class endings in a fixed order, so the likely adjective is not put first. Several common prefixes and suffixes are not recognised at all, including ne-, bo-, mal-'s neighbours, -ism-, -uj- and -end-. The base forms offered for such words should reach the headwords a reader actually needs.

Today `EsperantoBaseForms`, for a closed word, adds nothing beyond what came before, makes the forms exact and returns at once. So "via" stays "via", even though "vi" is right there in `kPronouns`. A compound number like "dudek" is not a closed word, so it falls through to the general ending rules. Those rules know nothing of numerals, so the reader never gets "du" and "dek". When a word ends in a word-class vowel and the word has more than `kMinRootLetters` letters, the code loops over `kWordClass` in its fixed order, whatever `own` is. That is wrong for an adverb, whose root is most often an adjective's. And `kPrefixes` and `kSuffixes` hold only 5 and 21 affixes, so words built with ne-, bo-, fi-, eks-, mis-, pra- or -end-, -ing-, -ism-, -obl-, -uj-, -um-, -cxj- are never split.

For possessives, I keep the closed-word branch but add one check first. If the word ends in 'a' and what is left is in `kPronouns`, I add that pronoun with a new `Rule::Pronoun` at cost 0. The comment's example "vian" reaching "vi" probably relies on the accusative -n being stripped earlier in the function; I need to confirm that before I trust the example. The rest of the branch stays as it is, still calling `MakeExact` and returning.

Numerals get their own early branch, placed after the closed-word check. A new helper, `NumeralParts`, splits the word from the front into entries of `kNumerals`, taking the longest match each time. If it ever meets a piece that is no numeral, it returns nothing. It also returns nothing when there are fewer than two parts, so a lone "du" still goes through the closed-word path. Each part is added with a new `Rule::Numeral` at cost 0, then the forms are made exact. Taking the longest match needs no backtracking here, because no numeral in the table is a prefix of another. A repeated numeral such as "dekdek" would be added twice, and I expect `forms.Add` to drop duplicates, which I should check. Since `Rule` lives in another header, it needs the values `Pronoun` and `Numeral`.

For the ordering, I route the loop through a small helper, `WordClassOrder(own)`. For a word ending in 'e' it returns "aoi", so the -a form comes first and the word's own -e is left out. Every other ending keeps `kWordClass`. I prefer this to reordering `kWordClass` itself, because its order is right for nouns and adjectives.

The longer affix lists carry a risk. Short prefixes like "ne" and "bo" begin many plain roots, so they may produce spurious splits. `kMinRootLetters` only stops remainders that get too short, and the ranking has to keep such splits behind the real forms.

Tests should pin down several cases. "via" should give "vi", while "vi" itself should be unchanged. "dudek" should give "du" then "dek", and "tridekkvin" should give three parts. A non-numeral word like "dukato" should still take the normal path. "rapide" should offer "rapida" before "rapido". At least one of the new prefixes and one of the new suffixes should split as expected, for example "nebona" and "ismo" compounds.